While connected to a box, the main window's "Načti" (read data) item in the remote menu has no effect: the remote read does not exist, and the item stays at the window's default, disabled. Users need to pull the box's settings and button memories over the connection. They should see progress and the time left, get a report file, and be able to close the window cleanly during a read.

Today the remote part of the window registers only Connect1 and Unconnect1. applyMenus deliberately leaves Readdata1 and Writedata1 at the window's disabled defaults, and the test asserts that Readdata1 isn't even a command. The RemoteMenuState probably already carries a readEnabled flag, so the gap is the read dialog (TForm11) and its wiring into this class. I'll keep that wiring in its own small group of private members: attachRead, applyReadMenu, readConnectionChanged and readFinished. The connection code stays untouched apart from one call each from attach, applyMenus and connectionStateChanged, and the read dialog's checks in applyTexts, busy and hangUpForClose. Adding a separate RemoteUi-like class is the other option, but the read shares the link, the engine, the window and the close sequence, so a second owner would just duplicate that plumbing.

The class header needs forward declarations for TForm11 and RemoteReadResult, a readDialog() accessor for tests, and a second ExchangeGuard ticket held while the read dialog is open. The dialog's finished signal releases that ticket. Edge cases come next. busy() must report true while a read runs. hangUpForClose has to abort the read engine and reject the dialog before hanging up. A repeat click while the dialog is visible, or when not connected, does nothing. The "all keys reachable" test should drop KREMOTE 8–16 from its not-yet-built list. The connect test should expect Readdata1 to be enabled once connected.